Saving the shown calibration result as a .cam file and saving the shown report as HTML each run their own copy of the same save-file flow. Both ask the user for a path, check whether the file exists, and ask whether to overwrite it. Because the flow is duplicated, the overwrite prompt and the cancel/decline handling can drift apart between the two commands. I want one shared flow that both use, with the same user-visible behaviour as now: same prompt text, cancel, decline and failure outcomes.

Today saveShownResult does the whole save flow inline. It calls port.chooseSaveFile, and if that returns nothing it marks the outcome Cancelled. Otherwise it records the path and probes std::filesystem::exists with an ignored error_code. If the file exists it asks the user whether to overwrite it, using the "уже существует. Перезаписать?" question box owned by MainWindow with a Question icon, and marks Declined on a no. saveShownReport in the run report code has an identical block, so both files depend on <filesystem> only for this. I'll move the flow into a chooseSaveTarget(port, request) helper in app/save_target that returns a SaveTarget with a path and a Chosen/Cancelled/Declined status. Each caller then maps that status onto its own outcome enum. I prefer this to one caller borrowing the other's code, because SaveOutcome and ReportOutcome are separate types and the helper should not know about either.

One subtlety: I now assign outcome.path before checking the status, so on cancel the path is whatever the helper leaves, probably empty, while on decline it keeps the chosen path as before. The write step then uses target.path, and the report's failure message uses fileNameOf(target.path). Tests should pin down several things: cancel gives Cancelled with no question asked; an existing file with a "no" answer gives Declined and writes nothing; a "yes" answer overwrites; a new file is written without a prompt. Both commands should behave the same in each case.